Remote (FTP) documents are not looked after by the main window today. The local copy a remote file is edited through can stay on disk after its document closes, and the server connections belong to the File > FTP commands object, so they are not cleanly tied to the documents that use them. I want each remote document's local copy to go when it closes, and every server connection to end when the program quits. Loading and saving remote files should follow the current Backup Remote setting.

At present `RemoteCommands` owns the prompts and the `FtpSessions`, and the socket service when none is passed in. It loads the accounts in its constructor and calls `DisconnectAll` in its destructor. `RemoteCommands` is a QObject child of the window, and the window's members are destroyed before its children. So the workbench and its documents are gone before the sessions, or the order is at least awkward. `BaseEnvironment` fills `env.save.write.copies` and `reopeningWorkspace` but probably leaves `env.load.remote` and `env.save.hooks` unset, so nothing closes a remote document's cache copy.

I am moving accounts, sessions and remote documents into one host object that is a window member, declared before `workbench_` so that it outlives the documents it serves. I create it right after the workbench hooks and register its document hooks with the workbench, so closing a document can remove its copy. I remove those hooks in the destructor before the workbench is reset. `BaseEnvironment` refreshes the host with `backupRemote` on every call, so an options change takes effect on the next load or save, and it points the load and save environments at the host. `closeEvent` disconnects everything before the instance's temp files are removed. `RemoteCommands` then borrows the host, and its destructor must not touch it. Account loading moves to a start-up hook.

Tests should pin down three things. A failed download with Backup Remote on leaves no empty copy and an empty `remoteCachePath`. Each save writes a fresh copy and, once the upload succeeds, keeps it only when backups are on. Closing a remote document removes its copy.